The settings pages still read and write each option by handing the settings file path and a key to free helper functions. Every page and dialog repeats this, and some repeat their own range or mask checks on the values they read. The main form should hold one settings store, set to its file once the paths are known, and every page should read and write through it. The options page (auto-start, the exit and hide dialogs, the double-click choice, the image folder) has to move along with the other pages, and what users see and what lands in the file must not change.

Today OptionsPage keeps a reference to form_.SettingsFile and calls Read(f, key) and Write(f, key, value) for each option. ReadSettings reads auto-start, the two "don't show" checkboxes, the four double-click flags and the image folder, with form_.DefaultImageFolder as the fallback for the folder. StoreDoubleClickChoice writes all four radio states. The click handlers, EditImageFolderChange, RecheckAutoRun, SetAutoRun and ActionStartWithWinExecute each write one key. Every one of these calls passes the path again and, probably, goes back to the file each time.

The main form is getting a settings object. ComputePaths calls settings_.SetFile(SettingsFile) as soon as the path is known, before it reads or stores the image folder, and HotKeySet now takes settings_ in place of the path. DesktopPage is dropping its own interval bounds check and its 0xFFFFFF masks on the colours. That suggests the store returns a value already checked against each key's definition, and that Get's return type follows the key: bool for AutoStart, a string for ImageFolder. For OptionsPage I reach it through form_.SettingsStore(). In ReadSettings and StoreDoubleClickChoice I bind it once as a Settings& f, so those functions keep their shape and only the calls change, from Read(f, …) to f.Get(…) and from Write(f, …) to f.Set(…).

I could give OptionsPage its own Settings member, or pass the store into its constructor the way HotKeySet gets it. I would rather go through the form. The page already reaches everything else through form_, and it is built in BuildControls before ComputePaths sets the file. Taking the store through the accessor at each use means the page never holds something captured before the file was set. Only one object exists, so a value written by TrayMenu's exit dialog is the same one the options page reads. That matters because TrayMenu calls SetNoExitDialog right after it writes DontShowExitDialog.

Several behaviours must survive the move. ReadSettings still reads all four double-click flags before it applies any of them, so the last one set wins and StoreDoubleClickChoice writes the whole choice back. That order depends on the reads finishing before the writes begin. EditImageFolderChange still stores the folder only when WatchFolder accepts it, so a choice made while a scan was running keeps its own stored folder. SetAutoRun still unchecks the action and stores false when PathNoEntryCanHold reports a path, and then returns the refusal text. ActionStartWithWinExecute still stores the setting before it calls SetAutoRun. The store has to be pointed at its file before any page's ReadSettings runs, and I should check that ordering. ImageListPage's StoreColumnWidth still guards on form_.SettingsFile being empty, and I want to confirm that guard still means something once writes go through the store.

Other readers must move in the same pass. These are DesktopPage, TrayMenu's exit path, ImageListPage's column width, confirmation and preview handling, the current-index hooks, and ComputePaths' image folder. Once they do, DesktopPage no longer needs the IniFile include. I should search for any remaining Read or Write call against SettingsFile, so that no code path still touches the file behind the store's back.

A test should set the store to a temporary file, set each options key, and check that Get returns the new value and that a fresh store on the same file reads it back. It should load a file with more than one double-click flag set and confirm the last one in order wins and that all four are then written consistently. It should check that a missing ImageFolder falls back to the given default. It should also pin down that values written through the old key layout read back unchanged, so that existing users' settings carry over.